The file manager cannot show a sync state for any single file. A user looking at the sync folder has no way to tell which files are queued to move or moving now, which ones a pass left alone with an error, and which are in sync. The only place that information shows is the overall status and its notes. The engine should keep an up-to-date state for each path that the file manager can show. That covers syncing while a transfer is queued or running, error for paths the pass skipped, and synced otherwise. Users need it to see at a glance what is still in flight and what needs their attention.

Today `sync_files` builds four `ForwardCursor`s, over remote files, local files, file entries and entries of any kind. It walks the smallest path among them, builds `FileViews`, and hands each path's outcome to `StepTransfers::settle`. That call goes through `skip_path`, which keeps the note text through `pass.note(text)`. Nothing records which path the note belongs to. Nothing marks a path as in flight between `StepTransfers::start` and the later `apply` that finishes the transfer. So the per-path states the file manager needs have no source. Shared state now carries a `PathStates` object, and `PassContext` gains a `note(text, relative)` overload plus `noted_paths()`, so this step has to feed both.

First, syncing. Marking a path only at the moment its transfer starts would be too late. A long pass would show nothing for files still waiting their turn in the pool. I want the whole queue marked up front, with `replace_marks(pass.tree(), Mark::syncing, ...)`, before any work begins. Building that list means walking the same paths twice, so I will pull the cursor walk out into `walk_file_paths`. It takes a visitor that can stop early, and both `sync_files` and a new `queued_transfers` will use it. `queued_transfers` must not read files. So a path where `needs_local_hash` says a hash is required counts as moving. For the others I call `decide_file(views, std::nullopt)` and count Download, ConflictCopy, CheckDownload, UploadNew and UploadVersion. An upload that later turns out unchanged will lose its mark when the pass's closing cleanup clears syncing. That cleanup lives in `show_states`.

Second, the exact span of a transfer. `start` takes the path, computes the shown path, and adds the syncing mark before calling `begin`. If `begin` fails or yields nothing, the mark is removed right after `then` has run. Otherwise the `Job` carries both the raw path and the shown path to `apply`. There, once `finish` and `then` have run, `remove_mark` clears syncing and passes whether the outcome succeeded. I am relying on the reading that this flag tells `PathStates` to treat the path as synced on success. That still needs a look in `PathStates`. Storing the shown path in the job avoids recomputing it on the worker-settled side. `settle` also needs the path, so that `skip_path` can pass it to the new `note` overload, which records it in `noted_paths`.

Every `transfers.start` call in `carry_out` gains `path` as its first argument: UploadVersion, UploadNew, Download and ConflictCopy. The other callers of `skip_path`, in remote folders and in moves, pass their path too. `apply_remote_moves` notes `pair.from`, and the rescan notes unreadable folders by folder. `run_pass` calls `show_states` after the steps. It clears syncing, replaces error marks on a whole pass and only adds them on an early end, then sets synced from the entries.

Edge cases. When the loop breaks on `transfers.failed()` or on pause, later queued paths stay marked syncing until `show_states` clears them. That is acceptable because `run_pass` always calls it. The paused settle now also carries its path. Paused is not Skipped, though, so no path gets noted for it. The `any_entries` cursor must still be taken at every path to keep folder entries visible, and the move into the walker keeps that unchanged.

Tests should pin down several things. `queued_transfers` lists downloads and changed local files without hashing them. A running transfer is marked syncing and loses the mark on success. A skipped path lands in `noted_paths` under its shown name, with company paths under the company prefix. A failed `begin` leaves no stale syncing mark behind.